Building this time-format parsing code with stricter compiler warnings enabled produces warnings (errors under warnings-as-errors) wherever a character literal indexes the `counts` table. The build should be clean with those warnings on. The parser's behaviour must not change: it should accept and reject exactly the same formats as before.

The format parser keeps a `counts` table indexed by character. It uses that table to check the final shape of the format: at most one 'a', exactly one 'm', at most one 's', and a single hour field. When there is an AM/PM marker, that hour field must be 'h' and there must be no 'H'. Every lookup uses a plain `char` literal as the subscript. Some compilers warn about that, for example with -Wchar-subscripts, because `char` may be signed and a negative index would be wrong. These literals are all ASCII, so the values are correct. The warning alone is the problem.

I'll cast each subscript to `uchar`. That is the usual fix here, and it keeps every comparison exactly as it is. I could change the table's element type or its indexing helper instead, but I'd have to look at how `counts` is declared and filled elsewhere. The cast is local and changes nothing about what the code does. Any other place that indexes `counts` with a `char`, such as where tokens are counted, probably needs the same cast. Existing tests that accept and reject format strings should still pass, and the build should show no char-subscript warnings.